The host keeps to itself how it starts GTK and how it configures a page's web view: its settings, CPU-only drawing, background colour, dark-theme preference and the interpreter variable handling. Any other code that needs a web view with the same behaviour has to reach into the host's private internals or copy that setup, and copies drift. The startup and the page-view configuration should be shared in one place, and the host's own windows and fatal dialog should behave exactly as they do now.

Today `make_page` builds a `WebKitSettings` inline. It sets developer extras from `options.developer_extras`, forbids scripts from opening windows automatically, turns off file and universal access from file URLs, and sets the hardware acceleration policy to NEVER so the GL stack stays out of the web process. It then creates the `WebKitWebView` with the core's context and user content manager, and paints the background 32/39/31. `start_gtk`, `run_pages_in_interpreter` and `kInterpreterVariable` are declared in the `detail` header beside `Core`. `Host::create` separately sets `gtk-application-prefer-dark-theme` before making the web context, so the page's process learns the preference as it starts. I could leave all of this in `detail` and have other code include `core.hpp`, but that exposes `Core`. I would rather move the view construction into a function that takes only the context, the content manager and the developer-extras flag, and declare the GTK startup helpers in a small shell header.

`make_page` still assigns the id, builds the bridge and connects the navigation, load-changed and crash-reload handlers itself. Only the view's creation moves. Both `Host::create` and the free `show_fatal_dialog` call the new `start_gtk`, and the interpreter withholding keeps the same check. The dark-theme preference leaves `Host::create`, so it has to go into shared startup that still runs before any view or context exists; otherwise the ordering that comment protects is lost. A test should check that a view built through the shared path has acceleration NEVER, file-URL access off, scripted window opening off, developer extras following the flag and the expected background. It should also check that the dark preference is set once GTK starts.